Several pane test files each define their own identical `key` and `ch` helpers for building `pty::KeyEvent`s. The duplicates can drift apart, and they clutter each test file. The test suites should share one definition of these key-event builders, and every existing test should keep passing unchanged.

Today this list test defines `key(KeyCode, KeyModifiers = None)` and `ch(char32_t, KeyModifiers = None)` locally. They wrap `KeyEvent::key` and `KeyEvent::character`. The same pair appears in the viewer fixture header as inline functions, and again in the ask, queue and grep tests. I plan to move them into one shared test header, `key_events.hpp`, under a `key_events` namespace. Each file then keeps its short call sites through `using key_events::key; using key_events::ch;`. That keeps every existing `key(KeyCode::Enter)` and `ch('x', KeyModifiers::Control)` call as it is.

One thing to watch is name clashes. Pulling shared names into these test namespaces can collide with other local names. The grep test's `using Kind` alias becomes `GrepKind`, and the queue test's `target` helper becomes `labelled_target`, probably to avoid ambiguity with names from the new header. The default `None` modifier has to stay, or the one-argument calls break. The existing tests should pass with no change in behaviour.